Count planes are built differently depending on which classes a particular cascade reads. Both the Pltp detector and the count-scan benchmark do this. I want count planes built the same way for every model, with no per-model narrowing, and detections left unchanged.

Today `PltpDetector::Build` resets `planes_` to a fresh `CodeCountPlanes`. It then calls `SelectCountClasses` with `CountClassesRead(model, CodeFamily::Pltp)` before `BuildCodeCountPlanes`. `CountScan` in the benchmark copies that pattern per frame, as its comment says, to match the detection modes. This ties plane construction to model inspection. The detector and the benchmark each have to repeat the selection step and keep it in step with each other. I want to drop the selection call in both places. Each fresh `CodeCountPlanes` would then go straight to `BuildCodeCountPlanes`, and the benchmark's stale comment goes too.

The key assumption is that a default-constructed `CodeCountPlanes` builds every class the cascade could read. I still need to check that against the struct's defaults. Other callers of `SelectCountClasses` and `CountClassesRead` need a look too, to decide whether those helpers stay. A test should confirm that detections for a Pltp model, and a Blbp model where used, stay the same as with the narrowed planes. That covers models that read only a few classes as well as models that read all of them.